TForm1 still carries the auto-save timer, relief mode's priority handling and the first-run clip hint inline, which makes the controller bloated and hard to test piece by piece. Move these responsibilities out of the form. The test harness needs to keep reaching them, and it must drop the queue monitor's timer, which the form no longer owns.

Today TForm1 holds its own AutoSave QTimer with kAutoSaveMs and AutoSaveTimer. It also handles SpeedReliefClick with an m_priority pointer and tracks the clip hint with m_clipHintPending and a clock. It sets up Timer11 at 30 ms for the queue monitor as well. I am moving relief into a TReliefMode member named Relief, with setProcessPriority forwarding to it, and the clip hint into TClipHint. AutoSave becomes an object built from a CanSaveSettings callback and the error events, and wireAutoSave wires it. Timer11 leaves the interval table.

The test subclass has to follow. It exposes TForm1 members through using-declarations, so it needs using TForm1::AutoSave and using TForm1::Relief. The lifecycle test calls form.Relief.SpeedReliefClick() and probably reaches AutoSave elsewhere. The using TForm1::Timer11 line has to go, or it would name a member that no longer exists. The tests should still check that relief asks for priority true and then false, and that a refusal raises "priority refused". The lifecycle timer table no longer lists Timer11.